The X11 back end keeps its own comment-only copy of the framework's key, modifier and button encodings, and sizes its cursor table with a bare 10. These can silently drift from the framework's definitions. Keyboard, mouse-modifier and cursor handling should rely on one shared definition.

Right now the X11 platform header declares virtualKey, keyModifiers and buttonModifiers. The values they return are documented only by comments such as "1 Shift, 2 Alt, 8 Control" and "0x10 Shift, 0x20 Control, 0x40 Alt". The real enums (CButton, VirtualKey, KeyModifier) live in the GUI view header, above the platform layer, so the back end cannot name them and has to repeat the numbers. cursors_ has the same problem: it is a fixed array of 10 entries, with nothing tying that count to the number of cursor kinds.

I will move the button, virtual-key and modifier enums into a platform-level input header. The GUI header will include it, and its CKeyCode comment will point there. The X11 header can then drop its private declarations. The conversion functions probably belong next to the shared enums, and every X11 call site still needs checking. I will size cursors_ as kCursorHand + 1, which assumes hand is the last cursor kind. That ordering needs a check, or a static_assert.

Tests should pin down three things. Keysyms map to the shared VKEY values. X state bits give the shared modifier and button bits. Every cursor kind indexes inside the array.